The test helper that locates the shared corpus only ever looks in ../shared/corpus next to the source tree. In a git worktree that folder is not there, so corpus-based tests quietly find nothing. The benchmark scripts already honour FV_CORPUS, and the tests should honour it too.

Right now corpus_dir builds one fixed path, FV_SOURCE_DIR/../shared/corpus. It returns the canonical path if that is a directory and nullopt otherwise. That layout only holds for the main checkout. A worktree sits somewhere else, so the relative path misses and callers act as if there were no corpus. The benchmark scripts already solve this with the FV_CORPUS environment variable, and reusing that name means one setting covers both. A second compiled-in path or a build option would force a reconfigure for each worktree, so an environment variable is the better fit.

I read FV_CORPUS with std::getenv and treat an unset or empty value as absent, so an exported empty variable still falls back to the default. An override that is not a directory returns nullopt rather than falling back. That makes a typo visible instead of silently using the other corpus. I also update the header comment. A test should pin down the default path, a valid override, and the empty-string fallback.